The feature-report board gives the device lock back with a manual call at the end of its transfer. Any early return or exception added later would leave the lock held. The lock should always be released however the exchange ends, the same way the other board code already does it. The I/O-result translation should also stop being copied between files.

Right now FeatureBoard::Transfer takes the lock when lock_ is set and returns FromIo(taken) if the take fails. It then does the set and get feature exchanges and calls prl_dev_lock_give only at the bottom. That works today only because nothing in between returns early. The other board file already solves this with a small scoped Turn guard and its own private FromIo, and this file keeps a second, identical FromIo. I'm moving both into the shared header next to the Owned aliases, as an inline function and a class, and dropping the local copies from both files. I'm reusing the existing guard rather than writing another try/finally-style pattern here.

I construct the Turn after the take block. A failed take returns before the guard exists, so it never gives back a lock it didn't get. A null lock_ gives a null handle, which the destructor skips, matching the old if (lock_) check. A test should check that the lock is released after a failed set and after a failed get, and that a failed take leaves it untouched.